The serial link to the bus stalls while it saves the last incoming message. The settings store writes and flushes a file to disk on every change, and on a busy machine that can take a good part of a second. During that time the bus link waits on the disk. Saving should no longer hold up the link. Saves must still land in order, and nothing pending may be lost at shutdown.

Today a single-shot timer, m_storeLastMessage, fires after LastMessageInMs and calls m_store.setValue on the link's own thread. QSettings writes and syncs its file there, so a slow disk freezes the thread that also services readyRead on m_port. I want the write off that thread. A single-thread pool keeps successive writes in order, so a late save can never overwrite a newer one. It is simpler than a dedicated worker object with signals. Each job copies m_lastMessageIn by value, so it never touches member state. It builds its own QSettings with the same organisation and application names ("Vantorel"), because QSettings objects aren't meant to be shared across threads and m_store lives on the link's thread.

In the destructor, the pool has to finish its queued writes before the final synchronous save. That save still runs when the timer is active, and it must not be overtaken by an older background write. So waitForDone goes before that check. The header needs QThreadPool and the new member. A test should pin down that after destruction the stored value is the latest message, even with writes queued. It should also check that rapid messages never leave an older value in the store.